The splash window loses its keyboard shortcuts once the sound-device list is dropped down: Escape, Enter and the 1 key go to the open list instead of quitting or starting play, as they do everywhere else on the window. It should behave the same whether the list is open or closed, with the list closing when the window acts on the key. Hiding the splash while it has the keyboard can also leave the device window without keyboard input afterwards. Its border should match the other fixed side windows.

Today TSplashForm gets its key preview by installing itself as an event filter on cb_sound and chb_splashscreen. eventFilter passes every KeyPress to FormKeyDown. That method ends the program on Escape. On Return, Enter, or the 1 key (Key_1 without the keypad modifier, or Key_Exclam for Shift+1) it calls btn_playClick, but only when btn_play is enabled. When the combo's list is dropped down, though, the keys go to the popup's item view, not to the combo itself. So none of this runs: Escape just closes the list, and Enter just picks an item.

The fix is to watch cb_sound->view() as well. Filtering the view alone is not enough. If the window acts on a key while the popup is still open, the list stays on screen over a window that has started play or is shutting down. The popup has to be closed first with hidePopup, but only for keys the window will really take. When play is disabled, Enter and 1 should still reach the list, so Enter keeps its normal job of choosing an item. To know this before acting, I split the decision out of FormKeyDown into a const takesKey. It returns true for Escape always, for Return and Enter when btn_play is enabled, and for the 1 key when btn_play is enabled. FormKeyDown then asks takesKey, and either ends the program on Escape or calls btn_playClick. The rules stay in one place, and the filter never acts twice. The keys form needs the same treatment for its lists. There, the test is only whether the key is Return, Enter or Escape, because its FormKeyDown has no enabled-button condition.

Separately, the shared window code gains a keyboard home. handKeyboardBack calls the home only while the window is visible and active. I override setVisible so that a hide calls handKeyboardBack before QWidget::setVisible(false). Doing it in setVisible rather than hideEvent matters: by the time hideEvent runs the window is already gone. The window system then drops the keyboard with it, and a later request to take the keyboard back can lose because its time stamp is older than the hide. The About, Keys and Manual forms get the same override, and each header declares it as protected.

The constructor's window flags now come from windowFlagsFor(WindowBorder::FixedNoIcons) instead of the hand-built Dialog/CustomizeWindowHint/WindowTitleHint set. I call keepWindowBorder after setFixedSize, as the keys form does, so both fixed side windows get their border from one shared description. What exactly keepWindowBorder enforces is up to the WindowBorder code, and I should check that it fits a fixed-size window.

Edge cases remain. The 1 key in the open list could otherwise start a keyboard search, but with play enabled it now belongs to the window. A hide while the splash is not the active window must not move the keyboard, and handKeyboardBack's isActiveWindow check covers that. If no home has been set yet, nothing happens. Showing the window does not touch the keyboard home.

Tests should cover these. With the list open, Escape ends the program and closes the popup. With play enabled, Enter and 1 start play and close the popup. With play disabled, Enter selects a list item and the window does nothing. Hiding the active splash calls the registered home exactly once, and hiding an inactive one does not call it.